Test and demo fixtures fill radio images by writing raw byte offsets: product code bytes, the serial digit at 0x1C79, and alignment bytes 4 to 25. These copies can drift from the real image layout. The fixtures should build images through the same named layout the production code uses.

The RadioDocument fixture builds its image by hand. It pokes 0x12 and 0x68 at kProductCodeOffset and 0x92 at 0x1C79. It also fills bytes 4 through 25 as alignment data before it calls StoreAdjustmentChecksum. The checksum code now describes the adjustment words by name: kChecksumWord, AdjustWordLowByte and kAdjustWordsEndByte, with WriteProductCode and the ident serial constants alongside. If this fixture keeps its literals, it quietly assumes the layout instead of following it. So I am moving it onto those helpers, the same way the demo document and FactoryMemory are being moved.

0x1268 should be kProductCodeB, which matches what the demo writes. For the serial I only set ident::kSerialFirst to 0x92, the leading "9D" characters. I am not calling WriteSerialNumber, because the old fixture never wrote the other serial bytes, and I want the image to stay byte-for-byte the same. The alignment loop should start at the low byte of the word after the checksum word and stop at kAdjustWordsEndByte. I expect that to be the same range, bytes 4 through 25, but I need to confirm it against the constants. Tests that use this fixture should produce the same image and the same checksum as before.